Fallible file operations report their outcome through a result type named FileResult, even though the same success-or-reason shape fits any fallible call. The project wants one general result type under a neutral name, so non-file code can report failures the same way. Every caller and test should use it.

Today, calls like RecentRegisters::add and clear, FileItem::readAll and writeAll, files::readAll, Register::write, recentlyused::add and writeFresh all return FileResult. It converts to bool, carries error() text, exposes ok(), and offers a success() factory. Nothing in that shape is specific to files. I want a general Result<> with the same interface, and I want to rename rather than keep FileResult as an alias, so that only one name stays in use. Since success(), error(), ok() and the bool conversion stay the same, each call site should only need its type name changed.

This reaches the headers, the implementations, the menu command that clears the recent list, the benchmarks and the tests. In this test, failureSaysWhy only needs its declared types changed. Its checks stay as they are: a list path that is a directory fails with a non-empty reason, and a config folder that cannot be made under a plain file names that folder and leaves the file's contents "x". The tests should keep pinning down that a failure carries a non-empty reason and that success() gives a passing result.